Today the only way to load a data file is the "&Open Data" dialog. Users want two quicker routes. Dropping a file onto the main frame should open it exactly as the dialog would. The File menu should offer "Recent Data Files", listing the last several files opened, newest first, and the list should survive between sessions. An entry whose file has since been deleted should be taken off the list, with a message saying so. The frame's title should also name the open data file, so users can see at a glance what is loaded.

Right now openData runs everything in one function. It refuses while busy, asks for a path through the dialog and returns on cancel. Then it trims the path into g.dataFileName and goes on to read. readDataFile either reports a problem through showReadError or sets dataAvailable and calls showData. So nothing else can reach the opening logic without going through the dialog. My fix is to split off the part after the dialog into openDataPath, which takes the path and repeats the refuseWhileBusy check, since a drop or a menu click can arrive mid-computation. The dialog, the drop action and the recent menu then all share one path and cannot drift apart.

WindowServices has to gain setFrameTitle, setFileDropAction, recentFiles and setRecentFiles. The Qt side has to handle drag and drop on FrameWindow and build the submenu. Keeping the list between sessions belongs to that layer, so this file only reads the list and writes it back. Only a successful read in readDataFile sets the title and calls rememberFile; a failed read should not enter the list. rememberFile stores the absolute, lexically normal form of the path, falling back to the raw path if absolute fails, so that one file reached by two relative spellings does not show up twice. It removes any existing copy, puts the new entry first and cuts the list to recentFileCount. openRecentFile checks that the file still exists before opening it; if it is gone, it drops the entry, saves the list and shows the message. setUpDataOpening wires both callbacks at startup.

The test should check four things. A drop loads data and sets the title to "Tallyfold - " plus the file name. After six opens only five entries stay, newest first. A removed file leaves the list with a "no longer exists" message. Opening an entry that still exists loads it.